The layout checker reports controls on a form that overlap each other, but it never notices a control that sticks out past its parent's client area. Such a control is clipped or pushed off-screen, and the check stays silent. Controls that sit inside a scrolling container are a legitimate exception, because the user can scroll to the rest. Forms do not get that exception. Reports are also hard to read when a control has no name and only its class shows, since many unnamed labels or buttons look the same. Unnamed controls should also be identified by their caption.

Today `checkOverlaps` collects the visible children of a `TWinControl` into `shown`. It skips hidden ones when their widget is not visible. It then compares every pair's `BoundsRect()` to flag overlaps. It never compares a child's rectangle with the parent's client area. A button placed at a left of 600 on a 400-wide panel passes the check even though the user cannot see it. Since `shown` is already built at that point, the natural place for a containment check is right after it is filled, before the pairwise loop.

The rule is simple. A child is out of bounds if its Left is below the client Left, its Top is below the client Top, its Right is beyond the client Right, or its Bottom is beyond the client Bottom, using `parent.ClientRect()`. Touching the edge exactly is fine, so the comparisons are strict. I report the parent's name, the child's four edges and the client width and height. With that, someone reading the message can see by how much it overflows without opening the form.

The exception needs care. A `TScrollingWinControl` parent, such as a scroll box, shows out-of-range children through its scrollbars, so flagging them would be noise. A `TCustomForm` is probably itself a scrolling win control in this hierarchy, and I still want forms checked: a control beyond the form's client edge is a real layout bug. So I skip the check only when the parent casts to `TScrollingWinControl` and does not cast to `TCustomForm`. Using `dynamic_cast` on the const parent fits how the file already works. This needs the scrollingwincontrol header. While touching the includes, I put shape.h back in alphabetical order.

Naming is the second problem. `nameOf(const TControl*)` falls back to `ClassName()` when `Name()` is empty. A form with several unnamed `TLabel`s then produces indistinguishable lines. I want this fallback order: the name if there is one, then the class alone if the caption is empty, and otherwise the class plus the caption in quotes using the existing `quoted` helper. I cut the caption with `left(40)` so a long caption does not swamp the line. Every other message that uses this overload also gets the better text. That is intended, but existing test expectations that match on a bare class name for captioned, unnamed controls will probably need updating.

Edge cases. Hidden children are already filtered out of `shown`, so they are not reported. A parent whose client rect has been shrunk by borders or a page control's tab area is judged against its client rect, not its bounds. That is correct, because that is the area children draw into. Negative positions count as outside. `checkForm`'s name expression and a few long lines are only reflowed to the formatter's width; their behaviour is unchanged.

Tests should pin down several cases. A panel child that extends past the right or bottom edge yields one "lies outside" line with the expected coordinates and size. A child flush with the edge yields nothing. The same overflow inside a scroll box yields nothing, while inside a form it is still reported. An unnamed control with a caption shows up as class plus quoted caption. A caption longer than forty characters is truncated.